The Qt font cache, the GDI font cache and the GDI pen cache each carry their own copy of the same small bounded lookup: try the last hit, scan, then fill or overwrite in rotation. Each copy has to be fixed separately, so the three should share one implementation while behaving as they do today.

Today QtFonts::Get keeps a vector of at most kCapacity entries. It checks entries_[last_] first, then does a linear find_if. On a miss it builds the QFont and QFontMetrics, then either appends or overwrites the slot at next_, advancing next_ modulo kCapacity. GdiPens and GdiFonts repeat this almost line for line. The only difference in GdiFonts is that it also consults kept_ between the lookup and the make. I want one shared cache in common code, RecentCache, with Get taking a maker callback, plus Find and Add for the GdiFonts case. Then each class only supplies its key and how to build a value.

The cache must keep the same semantics: last-hit first, round-robin eviction once full, and the returned reference valid only until the next call. The pen key becomes a pair of Pen and PenJoin, and the cache stores only Held. The Count() accessors delegate, and the constructors' reserve calls go away. Tests should pin down that a hit does not rebuild, that the count stops at capacity, and that the oldest slot is replaced first.